The tool-window tests repeat expensive setup without much gain. Refusing an image made with other offsets has its own data-driven test with a full fixture per row. Another test fills the list with every entry just to see that creating a flash offers the firmware. I want this suite leaner. It should still prove that Image Contents refuses an image whose offsets differ from the kit's, names the offending setting, opens nothing and writes nothing. Cases that cost a lot and add little here should go, so the suite stays quick enough to run often.

Today imageContentsRefusesOtherImages runs twice, once per data row. Each run builds a fresh cartridge with image() and a fresh fixture. The "short" row chops one byte off the file and expects "524287 bytes long" in the message. The "other offsets" row sets Settings::kRegistersOffset to "8480" in the kit's settings and expects "DireccionRegistros". Both rows check that no ImageContentsWindow appears, that the last prompt has Icon::Exclamation, and that the tree beside the fixture is unchanged. Separately, createFlashOffersTheFirmware fills kEntryCount snapshot entries, triggers "mnuCreate", answers Yes, and checks that the prompt mentions "bank1.rom" and that the firmware window is visible.

The other-offsets case can share a cartridge and fixture with imageContentsListsAndWritesNothing, which already builds an image and takes a "before" snapshot of the tree. I'll put the refusal at the start of that test. It sets the registers offset to "8480", answers the open dialog with the cart, accepts the message with Answer::Ok, and triggers "mnuImageContents". Then it asserts that no contents window exists and that the last prompt text names DireccionRegistros. It sets the offset back to "8448" and compares the tree against the snapshot. After that the existing flow opens the same cart again and carries on as before.

Order matters here. The "before" snapshot must be taken before the refusal, so the comparison proves the refusal wrote nothing. The offset must be restored before the second open, or the normal listing would be refused too. "8448" is probably the kit's value, since the image built for this test opens with it, but I should check what the fixture's kit actually holds rather than assume it. The second open needs its own answerOpen. The test already ends with prompts.allAnswered(), so the queued Ok must be consumed by the refusal and not left over.

Some coverage goes. The Icon::Exclamation check is not carried over, and neither is the short-image row. Reading an image of the wrong length is probably exercised more cheaply wherever readFlashImage is tested directly, but that still needs a look before I rely on it. The same goes for createFlashOffersTheFirmware: the Create path offering the firmware window after a full list probably has coverage nearer the main window or the create flow. If not, it is a gap I'm choosing knowingly, and I'll say so. The private slots declarations have to lose the three removed entries, or the build will fail to link on the missing definitions.

Elsewhere the same trimming touches the screen-widget test, which drops the resting-pointer and row-removal preview check. The rest is formatting of translate calls, plus wrapping the --show usage error in QCoreApplication::translate under the "Modes" context so it can be translated. None of that changes what this file asserts.

The merged test has to pin down a few things for the mismatched offset: no window opens, the message names the offending key, and the directory tree is byte-for-byte unchanged. It must also pin down that restoring the offset lets the same file open and list normally within the same test. If the refusal left state behind, such as a half-open window or an unconsumed prompt, the later steps and allAnswered() would catch it.